The report commands (preview, print, explore, design) and the grid command cannot write their output to standard output. Today `--out` only takes a file name. When someone pipes the output, the one-line summary ("Previewed '…' … page(s)") also goes to standard output, so it would be mixed into the data. Users want `--out -` to send the report to standard output, with the summary kept out of that stream. The `--out` help should say so. These commands' own failures should also be reported as command-line errors, separate from internal exceptions.

In RunReportCommand, once the report has run, several checks throw a plain Exception: the module reset its manager, no window opened, nothing was printed, or the preview produced no pages. After that the preview branch prints its summary with std::printf to stdout, listing the files that pages->Commit() wrote. The grid command follows the same pattern. None of these failures are internal faults. They are things the user's report or arguments caused, so I'm switching them to ECliError from cli_error.h. I expect the top-level handler treats that type as a plain user-facing message, but I still need to check how it is caught.

For `--out -` the page writer has to know it is writing to standard output. I'll ask it through pages->ToStandardOutput() and pick the stream for the summary from that with SummaryStream. The obvious shortcut is to send every summary to stderr. I'm not doing that, because scripts that read the summary from stdout when writing to a file would break. Moving it only when stdout carries the data keeps the current behaviour for files. The print branch's "Printed … on printer" line keeps using printf, since printing produces no page stream. The `--out` help text in AddCommand gains "; - for standard output", and the grid command's help gets the same wording.

Edge cases: with `--out -` and no pages, the "gave no pages" error must still fire, and because it is thrown before anything is written to stdout, no partial output goes out. The files list from Commit() will probably name standard output in some form. That needs a look so the summary still reads correctly. A test should run preview with `--out -.csv` or with `--format`, then check that stdout holds only the report bytes and stderr holds the "Previewed" line. It should also check that `--out file.pdf` still puts the summary on stdout.